The activity lists (the user's own list and the older activity list) are not checked for what happens when the answers to pulls come back in a different order than the pulls were made. For example, a slow page answer can arrive after a pull-down has already restarted the list. Whatever order the answers arrive in, each list should end up showing its pages in the right order, with nothing wiped, doubled or misplaced. The same guarantee is wanted across the forum, news and home lists. Tests should cover every arrival order for both activity lists.

Today this test reads the list page's state directly, through `list()->arrayActivity` and `list()->pageIndex` as plain members. The list pages are moving to keep that state behind accessors. That lets the paging logic own how late answers are merged. So every read here becomes a call: `arrayActivity()` and `pageIndex()`. This covers `shownIds`, the page-3 check after a pull-up, and the failed-page wait that expects `pageIndex()` to be 1. The forum and news tests need the same rename for their topic and document arrays.

The gap is ordering. The existing tests only check one pull at a time, or a failure followed by a retry. Nothing checks what happens when a pull-up's answer overtakes a pull-down's, or the other way round. The home lists are to define the behaviour I want: a late page neither wipes the fresh first page nor joins it once a pull-down has started the list afresh. I want the activity lists held to the same rule. Writing the orderings out by hand in each test file would repeat work and would drift between files. Instead I lean on a shared helper that enumerates the cases for a given page size. Each case has a name, a sequence of timed pulls, and the ids that should be shown at the end. The helper also plays one case against the portal stub and returns the pages that were requested.

I make it a data-driven slot, `answersInAnyOrder`. Its rows cross the two lists, the user's list at page size 10 and the older list at 20, with every case for that size. Each row stores the user and answers the first page. It opens `UserActivityListGen` or `ActivityListGen` and waits until the first page is listed. The pulls go straight to the page's `pullUp()` and `pullDown()`, not through the table's footer control. The user's list lets no second pull-up through that control before an answer arrives, and that would hide exactly the overlaps I want to provoke. The helper is given the "activity" module, the "list_of_user" call, the `activities` page builder and a cache-name function. That function formats `GetListOfUser_7_10001_<page>_<size>`, so cached pages are accounted for under the right key.

The edge cases that matter are the two page sizes and the orderings where the first page is asked for again while a later page is still in flight. It also matters that the list might keep changing after it first looks right. So the test waits for the expected row count, then waits for the driver to go idle, and only then compares ids. A straggling answer that lands afterwards would otherwise slip past.

The test pins down three things. The number of pages requested equals the number of pulls, so no pull is swallowed or duplicated. The final row count matches the case's expectation. And `shownIds()` equals the expected ids exactly, which catches both missing pages and pages in the wrong order.